Test programs locate their fixtures and helper scripts through absolute source-tree paths fixed in at compile time. This means they only run where they were built. Tests should find their scripts and fixture files beside the test program itself, so the build output can be moved or run elsewhere.

Today `TestPeer::startScript` takes a full script path and runs it with python3. Callers pass macros such as `ECHO_SERVER` that expand to compile-time paths. `certificateFolder` uses the `MAKE_CERTIFICATES` macro the same way. Other tests lean on similar macros: `CVC_FIXTURES`, `SIMULATOR_FIXTURES`, `SIMULATOR_RCC` and `PINPAD_FIXTURES`. I want every lookup to go through `getProgramDirectory()`, with fixtures placed under a fixtures folder beside the binary.

For the network scripts, I am changing `startScript` to take only a file name. A static helper, `TestPeer::script`, will resolve a name to `getProgramDirectory()` plus "/fixtures/network/". That way the path is built in one place, and `certificateFolder` uses the same helper for make_certificates.py. `startProgram` still accepts any program, for the "ip netns exec" case.

The build still needs a look: it must link or copy the fixture folders and the .rcc beside each program, and the old macro definitions can probably go. A run from a different working directory, or of a moved build tree, should still find every script and fixture.